When the desktop program picks a COM port that opens but refuses the line settings, it now pops "Cannot Establish Communication". The desktop program has always treated such a port as none without a word: the status bar shows the port in error, and device commands report they cannot reach the programmer. Please bring that quiet behaviour back for COM ports. zvk-cli's --port run ends at this point, so it should still explain the failure.

Today OpenPortNamed takes a single quiet flag. Whenever the port fails to open, or opens but Configure() fails, it closes the port if it opened and, unless quiet is set, shows "Cannot Establish Communication". OpenProgrammerPort and OpenProgrammerDevice both pass false, and RefreshProgrammerPort passes true. So a COM port that opens but takes no line settings gets a message it never used to. The cause is that one boolean cannot tell the desktop caller apart from the zvk-cli caller.

I will replace the flag with three cases. The quiet reopen stays silent. A COM port speaks only when it fails to open. A named device speaks on either failure. I could drop the message for configuration failures everywhere, but zvk-cli then ends with no reason given. The failure paths otherwise stay as they are: an opened port is still closed and nullptr is still returned. The header comments on OpenProgrammerPort and OpenProgrammerDevice need the new wording. The test should pin down that a COM port which cannot be configured shows nothing, that the device path shows exactly one message, and that the refresh adds nothing.